The alias for the grid lookup in the layout code has no comment, so a reader cannot tell what it returns without going to the underlying function. The comment over the three-or-four-seat table layout is also broken up and awkwardly worded about its screen-width thresholds. Both should read clearly.

Inside the anonymous namespace, GridAt is just a const alias of LayoutGrid_At, which takes a vector of GridPlace, a name and an index and returns a GridPlace reference. Nothing next to the alias says that. I'll add a one-line comment saying it gives the place called name at index in out. The comment over GridSeveral states two thresholds. Rows lie closer at 13000 twips or less, which matches the code: above is screenWidthTw > 13000, and narrower screens use 392 for top instead of 405. The four-seat rule is phrased awkwardly as "from 12288 down."

I'll join the description into one paragraph and reword the four-seat rule as "below 12288." I need to check that "below" really matches the comparison wherever 12288 is tested. That comparison isn't in the lines I'm editing, so if it turns out to be inclusive, I'll keep the inclusive wording. This is a comment-only change, so behaviour stays the same and there is nothing new to test.